The test support code fills in a JPEG_PROPERTIES record "the way the SWF writer does" in two separate places. One is the helper that encodes with Lumapress. The other is the RAII record wrapper used by other tests. Both carry identical field-by-field assignments for pixels, dimensions, channels, colour spaces, output buffer and quality. If one copy drifts, tests stop exercising the same configuration without anyone noticing. I want one shared, documented definition of the SWF-style setup that every test uses. That keeps the configuration consistent and easy to adjust.

Today EncodeWithLumapress initialises the record, selects the ops set, and then assigns a dozen fields by hand. The pixel side gets the source pointer, width, height, channel count and kJpegColorRgb. The output side gets the buffer pointer, its size cast to int32_t, the same width and height, three channels, kJpegColorYCbCr and the quality. The SwfStyleRecord constructor in another test file repeats exactly the same block against its own owned buffer. Nothing ties the two copies together.

I'll pull the block into a free function in the support code and declare it in the support header. Its doc comment will say what the setup means: RGB(A) input, top row first, into a three-component YCbCr frame of the same size, sampled 4:2:0. The function takes raw pointers and a size instead of spans or vectors, so both callers fit as they are. EncodeWithLumapress passes pixels.data() and buffer.data(), and SwfStyleRecord passes its vector's data and its member buffer. The order stays the same: InitProperties first, then SelectJpegOpsSet in the encode path, then the field setup. The helper only writes fields and never initialises, so it can't undo the ops selection. The int32_t narrowing of bufferSize moves into the helper unchanged.

The other test file needs to include the jpeg_check support header to see the declaration. No test behaviour should change. The existing encode and SwfStyleRecord tests should still pass and produce the same bytes, and that is what confirms the refactor is faithful.